In the sample host's dialog menu, "Cutting-stock lists..." does nothing. Unlike the Grid and CIS/2 entries, it has no sample run, and StartDlgCSP2 is still the placeholder that returns false, as if the dialog had been cancelled. I want that menu entry to open the real cutting-stock dialog. It should be filled from the configured library's "Cutting Stock" folder when that folder holds groups, and from a small built-in sample otherwise. The console should log the record before and after, the same way the other samples do. This lets us try the dialog by hand and compare what it returns.

Today the sample runs file has one print overload and one run function, for the CIS/2 record. The menu table gives "Cutting-stock lists..." an empty handler, and StartDlgCSP2 is a stub that returns false. Now that the real export is in, the stub goes away and the menu can point at a new runCsp2Sample. That function belongs next to runCis2Sample in this file and needs a declaration wherever runCis2Sample is declared, so the menu table can see it.

The run follows the pattern of the CIS/2 sample. A function-static record is built once, printed as "StartDlgCSP2 in", passed to StartDlgCSP2, and printed as "out" on success; otherwise the cancelled message is printed. Because the record is static, the edits made in one run carry into the next, which is what makes the sample useful for checking round trips. Building the record the same way the gui_smoke "csp" case does, with cspGroupsUnder plus addCspGroup, keeps the host and the smoke test on the same code path. They should not each have their own loader.

There are two edge cases. gSettings.libDir may be empty, or the "Cutting Stock" folder under it may yield no groups. In either case I fall back to a hand-built record: a "Beams" group with two HEA200 part rows via setGroupRows on kParts, and an empty "Columns" group, so the empty-group display also gets exercised. When loading does succeed, addCspGroup may still collect faults, and each one is printed as "*Error* …". A fault should not make the sample fail. The print overload lists the group count, the restricted flag, and then, for each group, its id and name and how many rows in each of the kListCount lists carry that group id. I count rows by matching rowGroupIds against groupIds rather than trusting the order of the rows, because the rows of different groups may be interleaved.

For testing, the gui_smoke "csp" case should open the dialog with the two groups of the example library. Against an empty libDir, the host entry should show the Beams and Columns fallback, and the row counts should be two parts for Beams and zero everywhere else. A cancel should leave the static record as it was.